The backing members for the engine's API path, port number and Wi-Fi-only setting still use the trailing-underscore style. We want them to follow the leading-underscore naming that we probably use for storage behind simple public getter/setter pairs. Behaviour must not change at all: the same locking, the same atomic flag and the same reachability handling. Only the names should change.

Today every member of HttpEngine ends in an underscore. That includes apiPath_ and portNumber_, which are both GUARDED_BY(mutex_), and the std::atomic<bool> wifiOnlyMode_. These three are just the storage behind the public accessor pairs apiPath/setApiPath, portNumber/setPortNumber and wifiOnlyMode/setWifiOnlyMode. I want their names to mark them as property backing storage, so I'm renaming them to _apiPath, _portNumber and _wifiOnlyMode. I'm leaving hostName_, mutex_, reachabilityChangedHandler_ and the rest alone. A blanket rename of every member would be much noisier and isn't what's being asked.

The places that need to change are these: the declarations in the header, the inline wifiOnlyMode accessors in the header, the constructor's initializer list (which sets the API path from its argument), the four out-of-line accessors that take platform::MutexLock, and the WWAN branch of reachabilityChanged, which reads the flag to pick between zero concurrency and kWWANWidth. I keep the GUARDED_BY annotations and the atomic type exactly as they are, so thread-safety analysis still covers the renamed fields. Renaming doesn't move any declarations, so member initialisation order is unchanged. I still need to search the rest of the project, such as subclasses or tests, for any leftover reference to the old names. Apart from that, the build plus thread-safety analysis is the real check. Existing round-trip tests for port number, API path and the Wi-Fi-only flag should pass unchanged.